The analysis tests and benchmarks only exercise the simulated rig's frames: a red ball before a textured wall. That scene barely touches the worst cases for a segmentation path that skips most pixels early. We need reference scenes that push it harder, and they must be reproducible so the tests and benchmarks see identical input every run. One is a frame of uniformly random colours. The other is a frame that is mostly target-coloured: strong reds with a little green and blue.

The reference header holds the plain per-pixel forms, such as segmentByColour and findCentroid, that the faster analysis is checked against. Frames come only from the stereo rig renderer. A segmentation path that rules most pixels out by looking at the red byte against the larger of the other two behaves very differently when nearly every pixel is a candidate, or when candidates are scattered at random. So I want two seeded generators here that both the equivalence tests and the benchmark can share. Putting them in the header means both sides build exactly the same bytes.

The random frame fills width × 3 × height bytes from an mt19937 with the given seed. The mostly red frame starts from that, then uses a second generator seeded with seed + 1 to overwrite about 95 % of pixels. The test is r % 100 < 95, so this is an expected fraction, not an exact one. Bytes are blue, green, red, so red is the third byte of each pixel: blue and green go below 64 and red into 160–255. The frame is tightly packed with no row padding. Tests should run the tick's steps on both scenes at sizes whose widths are not multiples of sixteen pixels, and compare the image after each step and the final centroid.